The splash/About form's controls still have the designer's default names: Command1, Image1, Label2, Label5, Label7 and Timer1. To learn which label holds the import progress line, which holds the publisher credit and which holds the copyright notice, you have to read their positions and captions. The code that scales the splash, sets its fonts, picks its picture and wires its timer and "Ok" button has the same problem. I want each control named for what it does, so the splash code reads plainly. The form should look and behave exactly as it does now.

Form3 is the splash screen, which also serves as the About box. It owns a default "Ok" button (Command1), a hidden Image1 that holds the full-colour splash picture, three white centred labels (Label2, Label5, Label7) and a Timer1. In applyDesign, Command1 is placed inside the frame and hidden. Label2 starts with an empty, hidden caption and carries the import progress line. Label7 carries the "Published by Tregolt" credit. Label5 carries the copyright notice, placed just above the frame's bottom line. setTexts fills in Label7 and Label5 in Swedish or English. None of those names says any of this. You only learn a label's job from its caption or its comment.

The fix is a pure rename. Command1 becomes okButton, Image1 becomes fullColourPicture, Label2 becomes importProgressLabel, Label7 becomes creditLabel, Label5 becomes noticeLabel and Timer1 becomes closeTimer. Each name describes what the control does on the splash. I prefer this to just adding comments at the use sites, because the call sites in the splash logic would still read s.Label2, s.Label5 and s.Command1.visible(). The names themselves need to carry the meaning. The other forms are getting the same treatment (Form1's toolbar images and Parametrar's labels and text boxes), so this form follows the same pattern. While I'm in this file, I'll wrap the long fromSvg call onto a second line.

Nothing in the form's behaviour may move. Every call keeps its arguments, for example the (6240, 3720, 855, 375) placement of the button, the label tops and fonts, and the Swedish and English captions. fewColours_ stays the form's own picture. Only the receivers change.

The controls are declared in the header, so the member declarations there have to be renamed too. Every outside user has to follow. scaleSplash iterates over the three labels and scales okButton. onTimer1 checks okButton.visible() before unloading. prepareSplash sets closeTimer's interval, sets the label fonts and copies fullColourPicture.picture() when the display has more than 30 colours. splashLoad shows okButton in About mode. bindSplashHandlers wires closeTimer and okButton. Nearby renames in the same files (laggupp to importSpeakerRegister, omprog to aboutItem) go along with this.

Some calls may still pass the old designer name as a string, such as the "Option3d1" arguments in Parametrar. If the ui layer uses control-name strings for lookup or persistence, I should keep those strings as they are. Form3's constructor also passes "Form3" as its name, and that does not change. I should grep for any remaining Label7, Command1 or Image1 references that belong to Form3, including ones that might reach the form through form3().

Any test should pin down that nothing changes. After applyDesign and setTexts(false), the credit and notice labels should hold the Swedish captions, and after setTexts(true) the English ones. The progress label should be hidden with an empty caption. The Ok button should be default and hidden until About mode. On a display of more than 30 colours, the form's picture should come from fullColourPicture. Comparing the splash render before and after the rename would also confirm that nothing moved.